When a run finishes needing review, the runner parks it with its sync plan so the user can confirm or decline the deletions. That plan is held by value inside the status, so it is copied into every status map the runner publishes. A plan can list every file of a large tree, and the whole map goes out again each time another job reports progress. Every observer then gets a full copy of that plan on each report. The parked plan should be shared between all published maps and never duplicated. Observers should still see the same plan contents.

Today `RunStatus::AwaitingConfirmation` carries its `plan` as a plain value, so `PrintTo` reads `plan.deletionCount` directly. Copying a `StatusMap` copies every parked plan with it. The runner rebuilds and sends out the whole map whenever any job's status changes, including each progress report of a running job. So a parked plan gets copied once per progress tick of every other job, and once more for each observer that keeps a copy. For a large tree that means a lot of memory and copying work, just to resend data that never changes while the run waits for the user.

The plan is immutable once the run is parked, so I will hold it through a shared pointer to a const `SyncPlan`. Copying a status then only bumps a reference count. I could instead keep plans out of the published map, or send only what changed, but both would change what observers get and how they use it. Sharing keeps the map's shape and meaning as they are. The `RunStatus::awaitingConfirmation(...)` factory can probably keep taking a plan and wrap it itself, so callers such as the test's `planWith(60)` stay the same.

Equality must keep comparing plan contents, not pointer addresses. Otherwise a map built in a test with a fresh plan would never equal the published one. I need to check the status `operator==` for that. Everywhere that reads the plan has to dereference it now: `PrintTo` here, and probably the confirm path and any UI code, which still need a look. A null plan should not come up, because a run that needs review without a plan is not parked. I will keep that guarantee so the dereference never sees null.

The test parks job a with a plan while job b keeps running, then has b report progress after the clock advances. It checks the last map by value. It then finds the first map that shows a as awaiting confirmation and asserts that this map is not the last one, so two separate publications really are compared. It checks that both maps point at the same plan object, and that the runner's current `statuses` points at it too.